The output writer keeps its own running count of bytes written, plus a stored pointer into the large staging area. Both duplicate state the stream already has and must be kept in step by hand. Remove this redundant bookkeeping so the writer cannot drift from the file's real position and its page alignment stays correct.

Today OutputWriterOf carries `written`, which PutUnits advances by each write's bytes, and `large`, which PlaceLargeStaging recomputes after every Flush that writes out staged units and after FlushFull takes the large area. The staging pointer is the large area shifted so the next write's offset and the source share a page position. That is what keeps the system copy fast. The stream already knows how many bytes it has taken through FileBytesWritten. So `written` is a second copy, and `large` is derived state that goes stale whenever a path forgets to call PlaceLargeStaging.

I'll drop both fields and have Staging compute the pointer on demand from `large_area` and the stream's byte count. This holds because nothing is written while units are staged. In Flush I must capture the staging pointer before PutUnits moves the offset, since afterwards the shift differs. It's worth checking that the output really begins at the file's first byte, or the alignment shifts. Tests should check the flushed bytes across many small and large flushes, and that the staging stays page-aligned to the file offset.